Between fiscal notes the till's memory allocator hands pages back to the system. Each 256 KiB block is mapped and unmapped, and the heap shrinks as soon as its top is free, so every new sale or note pays for fresh pages. The program should keep the heap it has reached across pieces of work, from the start of its run. Tests and the note benchmark should run under the same allocator setup as the real program.

As I understand the comment I'm adding, the allocator today runs with default settings. Large requests of 256 KiB get their own mappings that are returned on free, and the heap is trimmed whenever its top is free. A workload that builds and sends one note after another keeps paying for page faults on memory it just gave back. The fix is a single call, ajustaAlocador in platform/core/memoria.h. It sets the allocator so that the heap is kept, and it should probably be idempotent, because tests call it directly and Startup::cria calls it too. I place the call at the very start of cria, before backup, updater and window creation, so every later allocation runs under it.

The benchmark replaces BENCHMARK_MAIN with its own main that calls ajustaAlocador first, so its measurements match the till. For tests, support/heap.h offers testes::heapGuardado to check the settings took effect. I test it twice: once directly after ajustaAlocador in the core tests, and once after a full Startup::decide and cria in the startup tests, so moving or dropping the call is caught.